Several methods on the pane widget and the traces window still carry names such as Form_Resize, Form_KeyDown, Form_QueryUnload, HS_Change and VS_Change. In a Qt codebase these read like toolkit event handlers of some other framework. They sit right next to the real overrides (resizeEvent, keyPressEvent, closeEvent) and say nothing about what they do. That makes the key, close and scroll paths confusing to follow and easy to mix up. Please give them plain names that describe their purpose, and update every caller and comment. Behaviour must not change at all.

Today Panes routes resizeEvent into Form_Resize, which calls LayoutPanes and places the bars and pictures. The private HS_Change and VS_Change move P1_ and P2_ to the negated horizontal or vertical scroll value. They run from the scrollbar lambdas, from setHSValue and setVSValue, and after Scrolling, resetBars, AutoPos and Form_KeyDown. Form_KeyDown hands the key to NavigateKey and resyncs the bars only when the outcome is KeyOutcome::Scrolled. TracesWindow has its own Form_KeyDown, which handles Esc, and Form_QueryUnload, which closeEvent uses to decide whether to ignore the close. The code works. The trouble is only that the names describe an event slot rather than the work done. With a real resizeEvent and keyPressEvent beside them, a reader can't tell which is the Qt hook and which is the helper.

I'll rename by role. Form_Resize becomes layOut. Form_KeyDown becomes handleKey on both classes, which matches MainWindow::handleKey, the existing entry point. HS_Change and VS_Change become horizontalScrolled and verticalScrolled, because they react to a scroll value that has just changed. Form_QueryUnload becomes mayClose. Its return value already means "false when the closing is cancelled", so a question-shaped name fits. I'm keeping Scrolling and AutoPos as they are. They probably pair with the free functions of the same name (korvane::Scrolling, and the AutoPos step described in the layout header), so renaming them is a separate decision.

The edits have to cover every caller, not just the definitions. That means the Panes and TracesWindow headers, the two scrollbar lambdas, ProjectSession::showProjectPictures (which calls Form_Resize after resetBars), and MainWindow::handleKey (which calls panes_->Form_KeyDown). In TracesWindow, closeEvent, keyPressEvent and eventFilter all go through the renamed methods. There is also the comment above LayoutPanes, which names Form_Resize and should name layOut instead. Before finishing, I still need to search the project for any other use of the old names, such as tests or other windows.

Since this is a pure rename, the compiler catches most mistakes. The tests still need to show that behaviour is the same. A scroll key through the pane key handler should still report Scrolled and move both pictures by the new offset. A key that isn't a scroll key should leave the bars alone. Resetting the bars and then laying out should put the pictures back at the origin. On the traces window, Esc should still be consumed and hide it, and a close from the close box should still go through the same decision, with the event ignored when closing is refused.